`qxr service-code` handles a key file path that is not a plain file badly. A named pipe can hang the command, and a folder can end up reported as an empty key file. Such paths should fail at once with a clear "cannot read the key file" error and the file-error exit code.

Right now ReadKey opens the path with QFile and reads up to 64 KiB. If the open fails, it throws a Failure with ExitFileError. A FIFO passes that open, and the read can then block. A directory may open too, so the read gives nothing back and the user is told the key file is empty, which is wrong. Other readers in the project are being moved onto the shared regular-file check, so I'll call rights::RequireRegularFile before the QFile open instead of writing a separate check here. I ignore its return value. When the path simply doesn't exist, the QFile open still fails and reports the system error. My understanding is that the check throws a rights::ERightsError for paths that exist but are not regular files. I catch that error and turn it into the same message prefix.

To keep the wording in one place, I'll add a small [[noreturn]] helper, KeyFileFailure, and use it for both the open failure and the non-regular case. Tests should check three things. A directory must give ExitFileError with the "cannot read the key file" text, not the "is empty" message. A FIFO must fail without blocking. A missing file must keep its current error.